Checking whether a candidate cube is an implicant costs more than it should. Today the column structure first computes, over every cube it holds, which cubes meet the candidate. Only afterwards does the builder intersect that result with the output's off-set cubes. The narrowing work is done for cubes that are irrelevant to the question. It also cannot stop early when no off-set cube survives. This test runs constantly during EXPAND, so the wanted outcome is a query that answers "does this cube meet any cube of a given subset?" directly, with the same results as today.

Right now `narrow` always starts from `fillAll`, which sets every cube. It then ANDs out the cubes blocked by each literal of p, trimming the live word range [lo, hi) and skipping the remaining literals once lo == hi. `TopDownBuilder::isImplicant` calls `meeting` on all cubes and then runs `bits::anyCommonBit` against `offJ`. If narrowing starts from `offJ` itself, the set is usually sparse, so it empties far sooner and the remaining literals cost nothing. The final answer also falls out of the narrowed words, with no separate intersection pass.

So I move `fillAll` out of `narrow` into its callers `meeting` and `inside`. `narrow` then takes `out` holding its starting set and returns whether anything is left, by checking `bitspan::any` over the live range [lo, hi). Words outside that range are already zero, so this is enough. I pull the meeting step into a small named functor, `KeepMeeting`, so that `meeting` and the new `meetsAnyOf` share it instead of duplicating the lambda. `meetsAnyOf` copies `among` into caller-supplied scratch and narrows that copy. It must never narrow `among` in place, because the caller's off-set vector gets reused. The header comments for `fillAll` and `narrow` need updating to match the split, and `isImplicant` becomes a single call.

Edge cases to cover: an empty `among` gives false, and so does p with no literals over an empty set. A p with no literals over a non-empty subset gives true. Sets that cross word boundaries must also be handled correctly. The test should compare `meetsAnyOf` against a position-by-position `textsMeet` check over sparse, dense and empty subsets. It should also assert that `among` is unchanged afterwards.